Every caller of the ini-error message in BenchFileUtilities has to unpack a programfiles::RunTimeError into its number and description and pass them separately. Where there is no error object yet, the caller even builds a temporary just to unpack it. Callers should be able to hand over the error as it is, with the shown message and the once-per-path de-duplication unchanged.

Today ShowIniError takes the path, an int number and a description string. It builds "Create ini file Error #<number>: <description>", skips it if the path-plus-text pair is already in iniFailuresShown_, and otherwise shows an OK message. ReadIniFileString already holds a RunTimeError from the failed read, and in the subscript branch it calls MakeError only to pull out the two fields again. The split signature adds nothing and forces that extra local. So I'll have ShowIniError take a const programfiles::RunTimeError& and read .number and .description itself. Both call sites then pass the error directly, or the MakeError result inline.

In the header a forward declaration inside namespace programfiles is enough for a reference parameter. That avoids pulling the full programfiles header into everyone who includes this one. The source file already uses the members, so it must already include the full definition. The message text, the skipping of file-not-found and path-not-found errors, and the de-duplication key stay the same. A test should check that a non-ignored read failure shows the same text as before, and only once per path.